In the exported ledger sheet, the rate column (AC) holds each item's percentage as text. Because it is text, spreadsheet users cannot sum it, sort it numerically or use it in formulas, and Excel flags it as a number stored as text. The rate should be a real number that still displays the way the list shows it, with one decimal place. Items whose rate is zero should leave the cell empty, as they do now.

At present `putItemRow` passes `ledger::rateText(rec.cell(line, 15))` through `CellValue::numberOrText`. The header comment says text becomes a number only when it reads exactly as a general cell would show that number. The rate text has a fixed decimal, so it probably does not match and stays text. `setTextFormatAllCells` also gives the column a text format. I will read the raw value with `rec.cellNumber(line, 15)` and write `CellValue::number(rate / 10)`. The division by ten assumes the stored figure is in tenths of a percent. That is my reading of what `rateText` does, and I should check it there before relying on it.

Relying on the general-cell rule would not work here, because it depends on exact text matching. Instead I will add a number format, "###.0", on the rate column from `kLedgerFirstItemRow` down to `lastRow`. It has to be applied after the all-cells text format, or that format would override it. A zero rate becomes an empty `CellValue()`, which I assume is how the blank rate looks today. The range also covers the issues rows, whose rate cells I expect to stay empty, though that needs a look. The format comment elsewhere should say the rate is now a number shown with one decimal. A test should check that a stored 125 is written as the number 12.5, that zero gives an empty cell, and that the range gets the number format.